The benchmark's warm-up runs in blocks of the prepared size, capped at the render block, rather than in the block size the timed run then uses. A plug-in that rebuilds itself when the call size changes therefore does that rebuild inside the measured run, which skews the real-time figures. The peer plug-in is also unstable when it is called with fewer frames than it was prepared for. Each instance should be warmed up in the block size it will be played in, never in more frames than it was prepared for. Existing callers that rely on the defaults should behave as before.

Today `startInstance` prepares the instance for `prepared` frames and then calls `warmUp(*instance, prepared)`. `warmUp` plays half a second of silence, sized down to a whole number of `renderBlock`s, through `playInBlocks` using `std::min(block, renderBlock)`. So the warm-up size depends on how the instance was prepared and on `renderBlock`, and has nothing to do with the block size the benchmark times. When the tool prepares Quarnet for a fixed `--prepared` count and plays small blocks, the warm-up runs in one call size and the timed run in another. A plug-in that rebuilds internal state on a size change, such as a convolver, pays that cost while being measured.

I want the caller to say which block size to warm up in. `startInstance` gains a `block` argument and warms up in `std::min(block, prepared)`, so no call carries more frames than the instance was prepared for. I am dropping the `renderBlock` cap inside `warmUp` so the clamp lives in one place and large blocks warm up at their true size. I also considered making `warmUp` itself clamp against `prepared`, but it does not know `prepared`, and `startInstance` is where both numbers meet. `ProgramHost::start` takes `block` with a default of `renderBlock`, next to the existing default for `prepared`, so callers that pass neither keep the same warm-up. Any other direct callers of `startInstance` need a look, because the new argument has no default. The comparison tool is updated to pass the block size and to prepare the peer for the block size.

One edge case still needs a look. The silence is a multiple of `renderBlock`, not of `block`, so with an uneven or larger block the last call is shorter, or a single call covers everything. I expect `playInBlocks` handles the remainder, but I should check. A test should pin down that every warm-up call has at most `min(block, prepared)` frames, and exactly that size apart from a possible shorter final call.